When the curio room (room_hidden) or the garden (room_invisible) is won, its win panel can sit on top of the room's list of things to find. The player then can't see the ticked-off list at the moment it matters most. The garden has a second problem. Its game hides the play screen's parts bar and keeps it hidden once the room is won, so the strip where every other room shows a bar is left bare. The garden should have its own bar in exactly that place, holding its list. The content tests should catch both of these layout problems.

The content test RoomPicturesLeaveThePartsBarsPlaceEmpty reads export:ui/playscreen.xml by hand. It walks the Window elements, finds the one titled "parts", goes into its Canvas, and looks through the Labels for the one with id "parts_bar". It keeps that label's centre position and size, then turns them into a pixel rectangle on the 1024 by 768 screen by adding 512 and 384 and taking off half the size. The new garden check needs the same rectangle. Copying that parsing loop a second time would be a poor choice, so I am moving it into a fixture helper, PartsBar. It fills a float4 with left, top, width and height and returns whether the label was found. The existing test then just asserts that it returns true and builds its margins from bar.x(), bar.y(), bar.x()+bar.z() and bar.y()+bar.w(). The arithmetic stays the same, except that the subtraction of half the size now happens once inside the helper.

The win panels and list entries are decorations, so I also want a helper that turns a level's rows in _Instance_Decoration into a map from name to box. For each row it checks Level_ and skips other levels. It reads Transform and takes the position for left and top, and reads NormalSize for width and height. This assumes a decoration's position is its top-left corner in the same 1024 by 768 space as the parts bar. That probably matches how decorations are placed, but I should check it against the rendering code. A map keyed by name also means a duplicate decoration name in the same level silently replaces the earlier one. That seems acceptable for these checks.

The first new test goes over both list rooms and pairs each with its win decoration: hidden_prize for room_hidden and invisible_done for room_invisible. It asserts that the win decoration exists. Then every decoration whose name starts with "list_" (checked with rfind at 0) must lie fully apart from the win box on at least one axis. The comparisons use <= so that boxes which only touch at an edge still count as apart. It also requires at least six list entries. Without that floor, a rename could leave no list_ entries at all and the test would pass without checking anything.

The second test asks for a decoration called garden_bar in room_invisible. Its box must equal the parts bar exactly, and every list_ entry must lie inside it, edges included. Here the count has to be exactly six, since the bar is sized for the garden's list. Comparing floats for exact equality is intended: the content should copy the layout's numbers exactly, and any drift would show as a visible seam against other rooms. Whether operator== exists for float4 in this math library still needs checking. If it doesn't, I will compare the four components one by one.

Making these tests pass also needs content work that isn't part of this file. I have to move the win panels in both rooms, or move the list entries, so they no longer overlap. I also have to add a garden_bar decoration to the garden with the parts bar's exact box and place the six list entries inside it. The background test should keep passing after the refactor, because the rectangle it works on is unchanged.

I need <map> for the new helper.